When rows 81 to 83 carry a "progressiva" start or offset that is off the 50 m grid, the error is reported with no source location. The report should point at the line-source record that caused it, so users can find and fix the bad entry.

Today `leggi_progressiva` reads start, end and offset into the station table. Only later, in `controlla_progressive` on the train side, is each row tested for a multiple of 50, and then error 2 is logged without a place. The record's position is lost by then. The ordering step also moves whole records between rows 81 to 83, so the row index at check time may not match the record that was read into it. I take the key's position before the values are read with `punto_voce`. If the record is off the grid, I store `luogo_di(chiave)` in a three-slot array on the scenario, indexed by `riga - kRigaTre`. Otherwise I store an empty `luogo`. Recording at read time avoids tying the error to the post-ordering row.

At check time I can't tell which noted record ended up in a given row. So I pick the earliest-line non-empty entry and pass it to `registra_errore`. `memorizza_dati` must clear the array alongside `luogo_cella_riservata`, or a second load keeps stale places. A test should put a 25 m offset on one record, reorder it, and expect error 2 at that record's line. An on-grid set should report nothing.